When a sound is played while the audio server still holds mixed frames that have not been heard yet, the new sound only enters the stream after all of those frames. Its start therefore drifts later by however much the server has buffered. Separately, `IsPlaying()` goes false as soon as the last sample has been read, even though it has not been heard. I want a started sound to land in the stream exactly where a straight, unbuffered read would put it, with nothing played twice or lost. I also want `IsPlaying()` to stay true until the last sample is actually heard.

Right now each `Sound` carries `next_`, the index of the next sample to mix, with -1 meaning not playing. The mixer advances it on every read, so `Play()` takes effect at whatever frame is read next. The header admits that `IsPlaying()` only says whether samples are still to go to the output, which plays them a block later. When the server's stream reads well ahead, as the tests model with 4410 frames, a sound started in the middle of that stretch lands after all of it.

The fix I want is for a play to be placed at a frame of the stream, not at a sample index. `Sound` gets `start_`, the stream frame where the last play starts, and `waiting_` for "played but not yet placed". When the server's stream learns of a new play, it can ask the mixer to mix again from a given frame. It gets back how many already-written frames were redone and writes them over the unheard part of its buffer.

The obvious shortcut is to add the new sound on top of the frames already mixed. I reject it because the output passes through a limiter, which is not linear. A sound added afterwards would not match what a straight read produces, and the limiter's gain at the start frame is not the gain at the write position. So the mixer probably has to restore the limiter state it had at the rewrite frame and re-mix every active sound from there. That is why the test signal is deliberately louder than the limit for its first 3000 samples and then dropped to a third, so those two gains really differ.

There are several edge cases. A start exactly at the write position should rewrite zero frames. A start beyond what the rewrite can reach should not be dropped; it waits and begins at the next frame read. Replaying the sound that is already playing restarts it from its beginning inside the rewritten stretch. Once one rewrite has placed the waiting play, a second rewrite must report nothing left to do. For hearing, the server needs a way to tell the mixer which frame is heard. Then `IsPlaying()` stays true until the heard frame passes the last sample, and -1 falls back to the read-based answer. The header comment on `IsPlaying()` changes to match.

The test fixture's destructor has to reset the heard frame to -1 as well as stopping everything. Otherwise one test's heard position would leak into the next. How the real server stream calls into all this still needs a look, since it must apply the returned frames over its unheard part.

The tests should pin down sample-for-sample equality. A helper plays the first sound at frame 0, reads ahead, plays the second, rewrites from the start frame, splices the result in and reads on. The outcome must equal a straight read with the second play at that frame. It should do this for another sound mid-buffer, for the same sound replayed, and at the write position. The helper also checks that the rewrite count is max(0, ahead − at), that the buffer holds at least that many frames, and that a second rewrite yields 0. The too-late case must equal a straight read starting at the write position. A separate test checks that a 1000-sample sound read whole stays playing while heard is at frame 999 and stops at frame 1000.